The settings directory that the beacon SDK creates before saving downloaded settings gets whatever permissions the process umask allows. The settings file is already written owner-only (0600), so its directory should also be created owner-only (0700), so the stored settings are not exposed through a loosely permissioned folder.

In saveDocument, once the downloaded bytes parse as a JSON object, BCNDownloadAndSaveSettingsOperation calls std::filesystem::create_directories on settingsDirectoryPath_, discarding the error_code. It then writes settingsFilePath_ with mode 0600. create_directories accepts no mode, so the folder inherits default permissions, and that does not match the care taken with the file. I want to use the project's foundation::Paths::createDirectory with 0700, since it lets me pass a mode. I still need to check whether it creates intermediate directories the way create_directories does, and how it treats a directory that already exists.

I am deliberately ignoring its result, just as the error_code was ignored before. A failure will still show up when writeToFile fails, and that path already logs through systemLog. I need to include Paths.h. A test should check that a freshly created settings directory ends up with 0700 (umask can only remove bits) and that saving still works when the directory already exists.